The durability test only checks that an answer is still in the database after the exam process is killed. It does not check how the answer got to disk. I want the test to also confirm the database runs in write-ahead journal mode, so a silent fallback to another journal mode makes the test fail.

Today answerSurvivesKill starts the answer-then-die executable on a temporary folder. It waits up to 60000 ms and expects a CrashExit. It then reads the note table back through data::database to check subid, optionid and isright. That only proves the row survived. It says nothing about the journal mode. If the database fell back to a rollback journal, or closed and checkpointed cleanly, the test would pass just the same. The intended setup is probably one sync per answer through the WAL, but that still needs a look in the database-opening code.

The cheapest direct sign is that data.db-wal sits next to the database file once the process has been killed. A clean shutdown might checkpoint and delete it, but a killed process cannot, so the file should still be there. I'll check for it right after the exit-status comparison, before the test opens its own connection, because that connection could create the file itself. This needs QFile included. Building the path with folder.file keeps it inside the temporary directory.